The test harness's fake UI host no longer compiles because the host interface now requires an answer for the "save changes?" prompt. The harness should answer that prompt non-interactively, the same way it already declines yes/no questions. Its text-state dump should also report the font weight, so tests can check bold formatting.

This file holds a headless test host. It overrides the UI callbacks with canned behaviour: ShowMessage logs a line, AskYesNo returns false, and ChooseNewLabelPath returns nullopt. The host interface probably gained an AskSaveChanges method that returns a SaveAnswer, so this implementation has to override it. I make it return SaveAnswer::kNo. That fits the declining style of AskYesNo and means a test that closes a document never waits on a dialog or writes files by surprise. A test that needs the save path would have to arrange it some other way. Whether kNo is the right default for every current caller still needs a look.

The state dump writes a ".part" file holding the origin and a line for the text object with x, y, face and height. I add a weight field taken from text_->font.lfWeight to that same line, after height, and rewrap the stream output to keep it readable. I keep one line rather than adding a separate one, so any parser that splits on key=value pairs only has to learn one more key. Whatever reads this dump must accept the new field. A test should check that bold text reports a heavier weight than normal text.